When the JACK MIDI output is opened with a port to connect to, the program change meant for that connection can arrive after the first note. This happens because the server's notice of the connection may come late, for example under PipeWire's JACK or a busy jackd. The receiver then plays the opening chord on the wrong patch. The program change should go out exactly once, ahead of any note, whether the output made the connection at open or another client made it.

Today the only place the program change is sent is onConnect, the JACK port-connect callback. It checks that one end of the connection is our port, takes producerLock_, and sends programChange(channel_, 0, stamp(nullptr)). When connect() links the port at open, nothing is sent there. We rely on the server's notice, and that notice can arrive after the music has already queued its first chord. So in connect() I record the matched input in a new awaitedNotice_ under producerLock_ before calling jack_connect. If jack_connect succeeds, I send the program change right away so it is stamped ahead of any note. If jack_connect fails, I clear awaitedNotice_. I set it before connecting because the notice could otherwise race in between and trigger a second send. onConnect then works out which end is the other port. If that port's name equals awaitedNotice_, it clears the name and sends nothing. A connection made by another client is not awaited, so it keeps the old path. All of this applies only when programChangeOnConnect_ is set.

The test covers both cases with the recorder. In the first, the output connects at open. In the second, the recorder connects from the output's port, and the test waits for the single program change to arrive. Then it plays a note, ends the sweep, waits for delivery and lingers a little. The test pins down that event 0 is C0 00, event 1 is the note, and that there are exactly four events in total: one program change, the note, CC 120 and CC 123. A duplicate program change would push the count past four.